When a dump keeps growing past the size that needs ZIP64 while it is still being packed, the packer throws away the streamed archive. The whole dump is then packed a second time from the finished file. Only entries opened for ZIP64 have room for the large sizes in their local header, and a dump still being written gives no size up front. Big dumps are exactly the ones where packing twice hurts most. I want an archive already under way to switch its entry to ZIP64 in place, keeping the bytes it has written, so that one pass is enough.

Today `DumpPacker::finish` counts every byte the follower delivered. If `needsZip64` says that count is too large, it returns no archive, and the caller repacks from the finished file. The streamed entry was opened without ZIP64 sizes, so its local header cannot hold them. I want `ZipArchive` to rebuild its one open entry with a ZIP64 header, reusing the data it already wrote. With that, the packer no longer needs that early exit or the `delivered_` counting in `Followed`. The caller that decides when to convert probably still needs a look.

The new header is 20 bytes longer than the old one, so the data must shift forward inside the same file. To do that, `ZipArchive` has to remember its file name, so the constructor takes it. The first step is to finish the broken entry and close the archive. Then I reopen the file for reading and find where the first entry's data begins: 30 bytes of local header, plus the name and extra-field lengths stored at offsets 26 and 28. Next I open a new archive over the same file without truncating it. That is why `zipFileFunctions` gets a `keepContent` flag, which turns create into open-existing. After that I open the entry with the ZIP64 header and copy `written` bytes through it in chunks.

Copying in place is the risky part. Writes land 20 bytes past where the data was read, and the library's output may run that far ahead of what it was handed. So each chunk must be read before the chunk before it is written. The first chunk must be read before the new header overwrites the start of the data. I keep two buffers and swap them. The tail of the old file needs no truncation either. Closing first wrote a central directory and an end record, both longer than the 20 bytes the header gains. So whatever the new archive writes ends past all the old bytes. I could copy into a temporary file and rename it, but that doubles the disk use for exactly the large dumps this is for.

Failures have to be handled at each step. If closing fails, I return that code. If the old file can't be opened or the seek fails, I return `ZIP_ERRNO`. If `zipOpen2_64` fails, I also return `ZIP_ERRNO`. If reads come up short, `written` stays above zero, and that must turn success into `ZIP_ERRNO` too, rather than quietly leave a truncated entry. The reading handle stays open while the new archive writes. I still need to check that this is allowed on every platform.

Tests should convert an entry whose data is longer than one 64 KiB chunk and not a multiple of it. The result should be an archive that checks clean, with the entry's bytes and CRC intact. Another test should make reads short and confirm the error.